When an environment variable's value is a folder whose name contains "|", expanding it in a path produces text that is read as two locations, because "|" separates locations. Such a variable should stay unexpanded as typed, with a line in the action log saying why. It should also never be offered in the table used to write paths in variable form.

Today ExpandPathVariables replaces any marker whose variable has a non-empty value. The one exception is an empty value, which it treats as "not a variable": the marker is left in place and scanning resumes at marker->resumeAt. A value like "/home/u/bar|x" is therefore spliced straight into the text, and whatever later splits on "|" sees two locations. AddEnvVarsToTable has the matching gap. It already skips lists (";") and per-drive "=" entries, but it accepts a single absolute folder holding "|", so paths could later be written in a form that no expansion restores. I'll treat a "|" in the value like an empty value: leave the marker and resume at marker->resumeAt. When a log state is given, I'll also write a line naming the marker text, the path given and the value. Leaving the marker is unambiguous, because a typed "|" is never part of a name. I'll add the same exclusion to the table filter so the two sides agree.

The test should cover $BAR, %BAR%/sub, and ~|${BAR}, where "~" still expands to home but ${BAR} stays. It should check both RemoveEnvVarAndRestorePath and ExpandedForLookUp, expect exactly three log lines containing the message, and confirm that BuildEnvVarTable lists only HOME.